The S_ISxxx file-type macros in this stat header are spelled differently from how the project's code formatter writes them. Because of that, running the formatter over the tree rewrites these lines and produces noise in unrelated work, or fails a format check. The header should match the formatter's output so formatting stays clean and stable.

The seven S_ISxxx macros (S_ISBLK, S_ISCHR, S_ISDIR, S_ISFIFO, S_ISREG, S_ISLNK, S_ISSOCK) currently put a space on each side of the bitwise and in ((m) & S_IFMT). The project formatter reads a parenthesised macro parameter followed by & as a cast applied to an address-of expression, so it writes (m)&S_IFMT with no spaces. Every formatting pass therefore wants to touch these lines. I will take the formatter's spelling as it is. The other option, marking the block so the formatter skips it, works too, but it adds markers for a purely cosmetic gain. I could also rewrite the macros to dodge the heuristic, but that alters expressions that already work.

Only whitespace changes. The parentheses around m stay, so each macro still masks with S_IFMT and compares against the matching S_IFxxx constant. Its meaning and precedence are unchanged. There is nothing to test beyond checking that the header compiles and that a formatter check run over this file reports no further changes.